Google endpoint overrides from the environment (the API endpoint variable and the metadata host variable) are checked with a hand-rolled scheme test and authority split. A value whose scheme is written in capitals, such as "HTTPS://…", is treated as malformed and ignored with a warning, even though the HTTP layer accepts it. The host and userinfo checks can also disagree with how the transport itself reads the URL. I want these overrides accepted or refused the same way the transport parses them, and stored in a consistent form, so a valid override is never silently dropped.

Today `HasHttpScheme` compares the raw value against the lowercase prefixes "http://" and "https://". `PlausibleBase` rejects characters such as '?', '#', spaces and control bytes. It then cuts the authority out by hand, taking the text after "://" up to the first '/', and requires that authority to be non-empty and free of '@'. An uppercase or mixed-case scheme therefore fails the first test. For the metadata host this is worse: a value like "HTTP://host" is not seen as having a scheme, so "http://" is prepended, and the doubled result "http://HTTP://host" passes the hand check and is stored as the metadata base. The hand split is also a second URL parser alongside the transport's. The host it checks is not guaranteed to be the one actually connected to. The bigquery datasource and the curl transport are dropping their own splitters for the shared `httpclient::ParseURL` and `RedactedURL` for exactly this reason.

So I normalise the scheme with `httpclient::NormalizeScheme` before the prefix test. I keep the character scan, then let `ParseURL` decide: it must succeed, give a non-empty host, and report no userinfo. Making only the prefix test case-insensitive would be simpler. But it would keep the divergent authority logic, and the stored value would keep whatever case the user typed. That is why I also store the normalised form: `AllAt` receives the normalised API base, and `e.metadata` is the normalised value after `TrimSlashes`. Later consumers probably compare or prefix these strings, so they should see a canonical scheme. Path prefixes are still kept.

Tests should cover several cases. An uppercase-scheme API endpoint should be accepted and stored with a lowercase scheme. An uppercase-scheme metadata host should be accepted as-is, with no extra "http://" in front, and a bare metadata host should still get "http://" prepended. Values with userinfo, an empty host, a query or a fragment should each still be refused with the warning. Trailing slashes on the metadata host should still be trimmed.